Views that show how many followers are ticked have to call Ticked() and build the whole index list just to get a count. They also have no cheap way to know whether the ticks changed since they last looked. The roster should give the ticked count directly, and it should give a marker that moves only when a tick or the set of followers changes, so views can skip recounting.

Today Roster only offers Ticked(), which walks every follower and returns their indexes. A status line that just wants "N ticked" pays for that walk on every refresh. Nothing tells it whether anything relevant happened either. RosterObserver hears about remark edits the same way as tick edits, so a view cannot tell the two apart. I'll keep a running ticked count next to the followers and a change counter beside it, and update both wherever ticks or followers change. Replace recounts while it drops repeated openids, so a repeat's tick is not counted. Clear gets this through Replace. Append bumps the counter only when it really adds someone. SetTicked adjusts by one and returns early for no-ops and out-of-range indexes. TickAll sets the count to the size or to zero.

Caching the count instead of computing it on demand means every mutator has to be kept in step. A test should check this. The count should equal Ticked().size() after each kind of change, including ticks made while changes are held. The counter should move exactly when a tick or the followers changed and never for a remark. Other mutators such as the tag-id setters need a look to confirm they never touch ticks.